The cell parsers that feed the import plan (integer, float and trailing-bytes values) report failure through a separate string that callers declare and pass by reference, next to an optional result. This is easy to misuse: a caller can forget to check the string or read a stale one. Parsing should return the value or the failure reason together, and the reason should reach the plan's fault unchanged.

Right now apply_integer, apply_float and the tail handling in the text path each declare a local std::string why, call integer_value, float_value or after_value with it as an out-parameter, test the returned std::optional, and on failure pass why to fault(plan, cell, ...). The value and its error travel apart, so nothing ties a non-empty reason to an empty result. I want these parsers to return a Result<T> that holds either the value or a fault carrying a reason. Callers then check ok(), read fault().reason on failure, and dereference on success. I am choosing a single return object over keeping optional plus out-string because it removes the three duplicated declarations and makes an unchecked reason impossible.

The text path needs care: tail stays std::optional<AfterBytes>, because its absence still means no tail cell. So I parse into a local Result and move the value into tail only on success. A missing tail cell must still give nullptr to text_element. The signatures of integer_value, float_value and after_value change, so their definitions and any other callers probably need updating too. Tests should check that a bad integer, float or tail cell produces a fault with the same reason text as before, and that valid cells still produce the same change or no-op when the value is unchanged.